Today the program keeps its server list, group caches and report in its own folder whenever it can write there, and only falls back to the per-user data folder when it cannot. An installed copy that happens to sit in a writable folder, or that runs as root, therefore scatters user data beside the executable, and deciding this means writing a probe file into the program folder. Data should go to the per-user folder by default. The program folder should be used only for a build tree or a deliberately marked portable copy. A newly created data folder should be private to the user.

Right now `fromArguments` honours `--data-dir` in both its spaced and `=` forms. Otherwise it asks `isWritableFolder` about `QCoreApplication::applicationDirPath()`. That helper checks the path is a directory and then opens a `QTemporaryFile` there, because permission bits alone do not tell. If the probe succeeds, the program folder wins; if not, `QStandardPaths::AppDataLocation` is used. The constructor then runs a plain `QDir().mkpath`, so a new folder gets whatever mode the umask gives.

The trouble is that writability says nothing about intent. Root passes the probe on any mount that is not read-only, and so does a user who owns the install prefix, so an ordinary install can end up keeping per-user state in a shared program folder. I want an explicit signal instead: a marker file beside the executable that the build writes. With the marker, a build tree or portable copy keeps its data locally. Without it, data goes to the per-user folder. The `--data-dir` override stays first and unchanged. Checking whether the marker exists only reads, so the probe file and the `QTemporaryFile` include go away.

To make the choice testable, I'll pull it into a pure static `choosePath` that takes the arguments, the program folder and the user data folder, and creates nothing. `fromArguments` then just feeds it the real paths. An empty program folder must not match the marker test, so I guard for that. For creation I'll use `makePrivateFolder` from FileAccess, which should give mode 0700. The constructor ignores its result on purpose, since a folder that cannot be created will show up at the first file written there. While I'm here I'll add `isWritableByOthers()`, which forwards to the FileAccess check, so callers can ask whether others can create or replace files in the folder.

The group cache file name also belongs here rather than in ListDownload. `cacheNameProblem` and its `MaxServerNameBytes` constant move over, and the check becomes `groupCacheFile`, returning a `Result<QString>`: either "NAME.dat" inside the folder, or the same Problem text as before. The limit stays 255 − 4 − 7 bytes of UTF-8, leaving room for ".dat" and the ".XXXXXX" suffix AtomicFile adds while writing. The rejected names stay the same: empty, ".", "..", anything with a slash or a NUL, and anything too long. ListDownload's callers of `cacheNameProblem` then need to switch to `groupCacheFile`. The build needs to write the marker, and the header documentation needs updating.

Tests should cover `choosePath` with the spaced and `=` forms of `--data-dir`, including the override taking precedence over a present marker. They should check that the marker selects the program folder, that its absence or an empty program folder selects the user folder, and that nothing is created on disk. For `groupCacheFile`, a test should check the exact byte boundary at 244 bytes, including multi-byte UTF-8 names where the character count and byte count differ. Each rejected form needs a case, and a valid name should give the "NAME.dat" path. A further test should check that a newly constructed folder gets mode 0700.